Today a run's spray-drift mitigation, meaning its buffer distance and drift reduction, can only be set one run at a time, through the run record. A project with many drift runs needs the same mitigation applied again and again by hand. I want a `project mitigate` command. It should set a buffer, either in metres or `focus`, and an optional reduction on all of a project's drift runs, on those of one water body type, or on named runs. It must apply the same checks the record rules apply today. If any run is refused, the error should name that run and nothing should be stored.

At present `CheckRunMitigation` works directly on a `TRecordSet`. It reads `BufferDistance` and `DriftReduction`, and returns early when there is no buffer and the reduction is null or zero. It refuses any run whose `RunID` does not end in "pa", because metabolite runs get no drift. It validates the reduction only when it is not null. For a buffer, it loads the crop and water body type and checks against the FOCUS distance of the run's `AppMethod`, using 0.0 when either lookup fails. All of that is tied to a record set, so a batch over many runs cannot reuse it.

My plan is to pull the rules into a `CheckMitigation` that takes plain values: run ID, crop code, water body code, app method and a `TMitigation` holding an optional `Buffer` and an integer `Reduction`. `CheckRunMitigation` then only builds the mitigation from its fields and delegates to it, so the record rule and the batch cannot drift apart. The early return becomes `IsStep3()`, which probably means "no buffer, no reduction". One quiet difference is that `CheckDriftReduction` now runs on the reduction even when the field was null, because a null field reads as an integer, presumably 0. I need to confirm that `CheckDriftReduction` accepts 0, although with no buffer the `IsStep3` return should catch that case first anyway.

For the batch, `MitigateRuns` selects the project's runs ordered by RunID and skips those outside the named set or on another water body type. Metabolite runs are skipped silently when the selection is broad. When a metabolite run is named explicitly, it goes through the check, so a real mitigation on it is refused rather than ignored. Each refusal is rethrown as "Run %1: …" so the user knows which run failed. After the loop, any named ID that never matched raises "Run %1 not found in the project".

Only then do I open a `TTransaction` and write `BufferDistance` and `DriftReduction` for the chosen drift runs. A missing buffer and a zero reduction are both stored as NULL, which keeps a step-3 mitigation meaning "clear". Because every check happens before the first write, a refusal stores nothing. The transaction covers a failure partway through the updates, assuming `TTransaction` rolls back when it is not committed, which I should check. After commit, `tblRuns` is refreshed if it is active, so open views do not show stale values. The function returns the runs it set so the command can report them.

Some edge cases follow from the conditions. A named run on a different water body is counted as found but skipped rather than rejected. A named metabolite run with a step-3 mitigation passes the check but is not written. Alongside this, the header needs the `TMitigation` forward declaration and the new declarations, and the project command's usage text gains `mitigate NAME --mitigation METRES|focus [--reduction PERCENT] [--water TYPE] [--run ID ...]`. How "focus" resolves to a buffer is the command's business and still needs a look.

Tests should pin down several things. A broad call sets only "pa" runs. The water filter narrows the selection. A named metabolite run with a buffer is refused with its ID and leaves every run unchanged. An unknown run ID is refused. A buffer nearer than the FOCUS distance on one run aborts the whole batch. A step-3 mitigation clears both columns to NULL. Finally, the existing record-level validation of a single run should still refuse the same cases it refused before.